The build relies on an embedded template package for the presentation skeleton, but nothing checks what that package actually contains. If someone edits or regenerates it, things can silently break at build time: a layout missing from the content types, a changed slide size, renumbered relationship ids, or a slide template whose text box or picture sits somewhere else. I want a test that reads the embedded template and confirms every structural assumption the builder depends on. Then a bad template fails loudly in the test suite and not in generated decks.

The suite already checks generated packages through `PackageInspector`, which opens a zip on disk and answers XPath queries with `Select` and `SelectAll`. It also reports structural problems through `Violations()`. The embedded template bytes, `pelodex_resources::kTemplatePackage` with its size constant, are never looked at directly, though the builder presumably copies parts from them and patches them by position and id. The cheapest way to check them is to write those bytes to a temp file with `testfiles::WriteBytes` and open that file with the same inspector. A separate in-memory zip reader would mean new code that is only used in one test. The test file needs the `TemplatePackage.h` include to see the resource symbols.

The assertions should be things the builder takes for granted, not a byte-for-byte snapshot. In `[Content_Types].xml` I expect exactly 11 slideLayout overrides and Default entries for jpeg, rels and xml. The jpeg default matters because image slides add pictures without registering a content type of their own. In `presentation.xml` the slide size should be 9144000 by 6858000 with type screen4x3. There should be no `sldIdLst` yet, since the builder probably inserts one. The master should be referenced as rId1.

The presentation relationships should be exactly rId1 through rId5, in that order. Comparing the full ordered vector of Ids catches both renumbering and extra entries. The builder probably starts allocating new ids after these, so an extra entry could cause a collision. `presProps.xml` needs `showPr/present`, and the plain slide template's rels should carry a single rId1.

For both slide templates, `slide_tmpl.xml` and `slide_img_tmpl.xml`, the first `p:sp` should be "TextBox 1" with txBox="1". Its bodyPr should have wrap='square', rtlCol='0' and spAutoFit. A paragraph ending in `endParaRPr` should follow `lstStyle`, probably where text gets injected. Each slide should also keep `clrMapOvr/masterClrMapping`.

The image template is more position-sensitive. The third child of `spTree` should be a `p:pic` with cNvPr id 4 and a blip that embeds rId2. The text box offset should be exactly 12413, 5777150, because the builder likely relies on that caption placement. Checking `*[3]` by position is deliberate: if someone reorders the shapes, the test should fail.

`docProps/core.xml` should declare the cp, dc, dcterms, dcmitype and xsi namespaces and have no children. The builder probably fills in the metadata itself, so leftover template values would conflict with it. One edge case: `Select` returns a null node when nothing matches. `STREQ` on a null node's attribute then compares against an empty string, so a missing node still fails cleanly and does not crash. The test stays read-only and changes nothing outside this file besides the include.